The same "cella N (metri … …)" wording is built by two identical, separate helpers, one in the diagnostics description code and one in the hover code. If one is edited, hovers and diagnostics will name cells differently. There should be a single shared formatter so both always read the same.

In this file a local `metri(k)` builds "cella k (metri k*50 … k*50+49)", and `descrivi` appends it to "riga N di X, cosa: ". The hover code has its own `metri_cella` with the same body. The hover side is being reworked: it now names cells through `celle_della_riga` and `testo_cella`, and its header declares `metri_cella(std::int64_t)` as the wording that "hovers and the drawing name it". That makes it the natural single source. So I include "tool/lsp/hover.h", drop the local `metri`, and call `metri_cella(k)` from `descrivi`.

I could instead keep `metri` here and have hover call it, but hover.h is already the public header for hover text, and the declaration there is already taking shape. Output should not change, since the two bodies are the same text. A test should pin `descrivi`'s exact string for one known cell, for example "cella 24 (metri 1200 … 1249)", so any later change to the shared wording shows up in both places. I also need to check that `metri_cella` ends up with external linkage in hover.cpp and not in an anonymous namespace.